The bad-input tests for the calendar code, and their neighbours for angles, refraction and moon phases, spell out each edge case as its own single-line expectation. That makes them long and repetitive. I want each group of related bad-input checks folded into one compact expectation. Every checked value must stay exactly as it is, and a failure must still show which value went wrong.

In BadInputNeverCrashes, the three NaN checks on CalcJd and GetJd are separate EXPECT_TRUEs, and so are the checks on y after JdToDate(1e300), on DateOf(kInf).second and on DateOf(-1e300).year. I fold the NaN checks into one EXPECT_TRUE joined with &&. They are pure returns, so nothing about order matters. The integer and flag checks go into one EXPECT_EQ on a std::tuple of y, the isnan result and the year, compared against INT_MAX, true and INT_MIN. Unlike an && chain, gtest prints both tuples on failure, so a mismatch still shows which member broke. That is why I use a tuple for the mixed values rather than one more boolean.

The catch is ordering. y must hold the value from JdToDate(1e300) when the tuple is built. The JdToDate(2451545.0, nullptr, ...) call in between passes null outputs, so it should not touch y. Still, I check that before moving the assertion after it. Class template argument deduction on std::tuple needs C++17 and the tuple header, so I include it here and in the other test files that get the same treatment. The int values on each side should deduce the same types, but DateOf's year type probably needs a quick look.